The CorpusScanlines size test skips only when VELTO_CORPUS is unset. If the variable points at a folder that is missing, the test runs against nothing instead of skipping. It should skip in that case as well. Its skip message should also match the wording the other corpus tests use.

Right now CorpusScanlines checks only that std::getenv("VELTO_CORPUS") returns non-null before it loops over kCorpusInputs. A machine can export the variable while the shared corpus is absent or sits somewhere else. The other corpus tests already guard against that: a few check std::filesystem::is_directory on a subfolder, and most test an empty root or empty data. I am making this test match by keeping the getenv result and skipping when it is null or is not a directory. That needs the <filesystem> include. I check the root itself rather than a particular subfolder, because I have not confirmed which subfolders the kCorpusInputs entries point into.

The other change is the message text. Every corpus skip now says "the shared corpus is not there (VELTO_CORPUS)", so skip output reads the same across the suites. Those sites need only the new string, since their conditions already handle a missing corpus. To cover this, the test should report a skip, not a failure, in three cases: when VELTO_CORPUS is unset, when it names a nonexistent path, and when it names a regular file.